When two rooms' bills are merged, only the consumption lines move to the receiving bill. The merged bill is then deleted, and three things go with it: the room charge it had built up until the merge (including any charge it was already carrying), its admission money, and its guest count. The receiving bill should pick all of these up so that nothing billed is lost when tables are combined. A merge should also refuse to go ahead if the merged room has meanwhile been given another bill than the one whose charge was worked out.

Today Merge takes two room numbers. It looks up the merged room in use, frees it, then looks up the receiving room in use, and repoints every ExpenseDetail row from the merged bill to the receiving one. Then it deletes the merged Expense row while that row is still State = 1. Only the lines survive. The merged bill's oldMoney, StartMoney and CustomerNum disappear with the deleted row, and so does the hourly room charge accrued up to the moment of merging. That is the cause of the loss: the merge moves the detail rows and nothing from the bill header.

The room charge cannot be worked out from the stored columns alone. It depends on the plan and on the time, so it has to be computed elsewhere, probably through fExpense's currency routine. I'd rather the caller work it out before the transaction and pass it in than have the bills layer call into that code. The catch is that the charge belongs to one particular bill. If the merged room was checked out and reopened between the computation and the merge, the room would hold a different ExpenseID, and the charge would be applied to the wrong thing. So I'm bundling the room codes, the bill the charge was computed for, and the charge itself into a Merging struct. If the room's current ExpenseID differs from mergedBill, Merge returns MergedRoomNotInUse before freeing anything. The charge I'm given is meant to include the merged bill's own carried charge, so I add it to the receiving bill's oldMoney rather than also adding the merged oldMoney; adding both would count that carried charge twice. Admission and guests are plain sums of the two bills.

Both open bills need reading, with State = 1 and the ExpenseID, and an empty result maps to the matching not-in-use result. I'll generalise the existing read lambda to take the SQL, so the room query and the bill query share the same invalid-recordset error. That error message becomes "The bills could not be read". The receiving bill's update must touch exactly one row, and so must the delete; otherwise I throw DbError so the JoinedTransaction rolls back and nothing is left half done. The ordering that frees the merged room first stays as it is, so typing the same number twice still finds no receiving room.

The header comment has to describe the new contract: what carries over, where the charge comes from, the stale-bill rule, and the DbError. Callers of the old two-string Merge, probably the amalgamate dialog, must now compute the charge for the merged room's current bill and fill in Merging.

The merge test should set known StartMoney, CustomerNum and oldMoney on both bills and pass a fixed charge. It should check that the receiving bill ends up with oldMoney increased by exactly that charge, with StartMoney and CustomerNum summed. On every failing row those three values must stay untouched. One extra row passes a bill id that doesn't match the room and expects MergedRoomNotInUse. A dialog-level test could also check the charge computed at the merge time and a forced write failure leaving the bills intact.